The fuzz harness leaves a copy of every input it reads behind on disk, one per fuzzing process and one per replayed input, and the round-trip target also leaves its written pictures behind. These pile up and can fill a memory-backed folder. The files should be gone once they have been used.

Today LoadInput calls WriteInput to put the fuzz bytes into a file, then returns whatever LoadImageFile makes of that path. Nothing ever deletes the file, so every call leaves one behind. The fix is to keep the HGLOBAL from LoadImageFile, call std::remove on the path, and then return the handle. The file has to be removed whether LoadImageFile returns a picture or 0 for a refused input. The remove must come after the read finishes. As the comment says, the GIF pixels are decoded into memory, so the returned picture probably no longer needs the file. The path stays in the caller's string. Any caller that reopens that path after LoadInput returns would now fail, so the callers still need a look.

The round-trip target has the same problem. It writes GIF, PCX and BMP to the same path, out, reading each back before the next write replaces it, so that last file survives. I remove out once, after the three writers and before GlobalFree. That file can reach megabytes, and the folder may be memory. That file needs <cstdio> for std::remove. A test should check that no file is left at either path after one run, both for an accepted input and for a refused one.